The ZIP reader writes extracted files below the process's current directory unless a caller remembers to set a base afterwards. It also keeps a process-wide "last result" that callers can read. The output location should be fixed when an archive is opened and can never be left out. Each call should report its own outcome, with no shared state.

Today ZipReaderOpen records currentDirectory() plus a backslash as the base. Callers such as extractAll then call ZipReaderSetBase, and that result only gets folded into a success flag. A caller that skips or misorders that call writes into whatever the working directory happens to be. Every operation also goes through remember(), which stores a global lastResult. That makes the reader carry shared mutable state, and it exposes ZipReaderLastResult, whose value depends on whichever call ran last anywhere in the process. Each function other than ZipReaderOpen already returns its code, so the global only adds the reason ZipReaderOpen failed. I'll take the base as a parameter of ZipReaderOpen instead of keeping the setter and only changing the default, because a required argument makes the forgotten-setter case impossible.

An empty base returns null, and a base without a trailing separator gets '\' appended. The remember wrappers, lastResult, ZipReaderSetBase and ZipReaderLastResult all go. extractAll drops its base parameter, and ExtractVmPack passes intermediate and vmDirectory at open time. Tests should check three things. A base without a trailing separator still extracts below it. Opening with an empty base fails. The old last-result assertions are removed.